On the HDD page, the combo box for the drive that is actually connected is held to a short width, so a long drive name or mount point shows up cut off. Users cannot tell which drive is selected without opening the list. The closed combo should show the full entry.

Right now `DriveCombo` is set to `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(12)`. The comment explains why: a long mount point must not widen the window past a small screen, and the drop-down list still shows the full text. The cost is that the closed combo keeps only about twelve characters' worth of width. Raising the number would only move the cut-off point. So I'd drop both calls and let the combo use Qt's default size policy, which sizes it to its items. The pages now appear to sit in docks whose widget is a scroll area. If so, extra width probably scrolls instead of stretching the window, but that still needs a check. Small-screen fit is handled elsewhere, by tighter margins, spacing and button plates on the setup form.

There is an edge case. The default policy, if I recall it correctly, measures the contents only when the combo is first shown. Drives added to the list after that may not widen it, so I should check whether `DriveCombo` is filled before it is shown. A very long mount point will now widen the page. A test should check that the combo's size hint covers its longest item. It should also record the minimum size hints of the forms at an 800×560 window, like the desktop probe does.